Two kinds of message end in a capped "- …" list followed by "- y N más.": the rejected-rows text for web uploads and the per-step summary of transfer incidents. Each builds that list with its own copy of the same loop. I want one shared way to write such a list, so both stay identical and later messages can reuse it.

Right now lineasRechazadas starts a QStringList with the heading. It then adds "- fila: causa" for up to kFilasRechazadasDichas rows and, when there are more, one "- y N más." line, and joins everything with newlines. The transfer code's terminarPaso has its own version of this loop with a local cap of 20, building the text by concatenation. The two copies can drift apart in format.

I'll add a helper called listaEnMensaje to Mensaje.h. It takes a heading, a QStringList of items and a cap, prefixes each item with "- ", and adds the "más" line. Mensaje.h then needs QStringList. lineasRechazadas now only builds the "fila: causa" strings and passes kFilasRechazadasDichas as a qsizetype. terminarPaso passes its sentence and delPaso with 20.

The empty-list early return in lineasRechazadas stays. terminarPaso still only appends when delPaso is non-empty. A test should check that exactly the cap gives no "más" line, that cap+1 gives "- y 1 más.", and that the output matches the old text exactly.